The app description type is called AppBundleInfo and lives under services, but it also describes AppImages, app folders and Linux desktop entries, not only bundles. Rename it to a neutral app-info type in an apps area, and update every user, so names match what the code handles.

The OtherApps header includes services/AppBundleInfo.h, and its constructor takes a const AppBundleInfo& to find the app's own desktop entries. Callers elsewhere use AppBundleInfo::read and the bundleID field. Across the project that type is a general description of an app, and a desktop entry can itself be the app, so the bundle wording is misleading. I'm moving the type to apps/AppInfo.h as AppInfo and renaming bundleID to appID. Reading moves to a free readApp function rather than a static member. That way the plain data header doesn't pull in the reading code, and appContaining can sit apart from both.

In this header only the include and the constructor's parameter type change. Its comments already speak of apps, not bundles. The implementation, tests, AppState, ResultsQuestions, the owning-app lookup and the bench tool all need the new names. The existing tests, once compiled against AppInfo, should show that behaviour is unchanged.